Any signed-in user can download a meeting's member list or its subtitle record just by knowing the room id, even without having been in the meeting. Only people who are or were part of the meeting should get these, and everyone else should be refused.

Today the member-list download and the subtitle download both take the roomId and build their output without looking at who is asking. I want one shared test of whether a user took part, and both routes should call it first, failing with Forbidden and "您未参加该会议" otherwise. Current membership is not enough, because members are removed from the room when they leave, and a closed room may no longer be there while its record is kept. So the test accepts the host or a current member of the live room. It also accepts the owner or an invitee of the scheduled meeting, reusing concerns.

To cover people who came and went, I will keep an "attendees" list in the room's extra and add a user to it when they enter. The join route's member append needs to call this, and the list must not get duplicates. An unknown roomId should be refused. Tests should check that a member who left can still download, that an invitee who never entered can too, and that a stranger is refused.